While files are being added, closing the converter window (title-bar close, Escape) does nothing useful or arrives in the middle of probing. A close request during adding should stop the remaining probes and close the window once the current probe finishes, instead of being lost or running nested.

Today AddFiles disables the whole dialog with setEnabled(false) around the probe loop, and OnCommand and AddDroppedFiles use isEnabled() to tell whether a probe or batch is running. A disabled window still gets reject() from a close, and nothing links that close to the loop. Without an override, a close during a probe would probably tear the window down while probing continues. I'll override reject() as a slot. When m_adding is set, it records m_closeRequested instead of closing. The loop checks that flag before each file. After the loop, it drops the input blocker and calls QDialog::reject() itself, skipping the failure summary.

I'm replacing setEnabled with an input blocker and explicit state, so the busy checks become m_adding or m_engine->IsBusy() rather than isEnabled(). A QScopedValueRollback keeps m_adding correct on every exit. ProbeOutcome's EncoderMissing becomes Stopped, so a cancelled probe also ends the loop. Tests should show three things: a close during a multi-file add stops after the current file and closes the dialog; no summary appears; and a close while idle still rejects at once.